When a 16-bit RGBA PNG that carries a resolution (for example 300 dpi) is converted back to PNG, the output should keep that density instead of silently dropping it. The 8-bit layouts are expected to keep it already. Losing it changes the print size of the image. The overlay test for deep, transparent PNGs should also guard the density and not only the depth and alpha.

In overlaysKeepGrayOpacityAndDepth, the transparent-corner case builds clear.png with ImageMagick at 16-bit depth as PNG64. It checks that the output is still "depth 16 type 6", that the corner pixel's alpha stays 0, that a red sample is 255, and that the sample string matches the original. It never gives the source a density, so nothing checks whether the 16-bit RGBA path carries the pHYs chunk through. That path probably writes its own PNG separately from the 8-bit layouts, and the density handling needs checking there. I'll make that path keep the resolution. The 8-bit density case probably sits in metadataKeptOnRequest, which is worth confirming, so this test only needs to cover the deep layout.

For the test, I'll add "-units PixelsPerInch -density 300" when creating clear.png. Then I'll check that identify reports the output's units as PixelsPerCentimeter and that %x is within 0.001 of 118.11. pHYs stores pixels per metre, so 300 dpi comes back as 118.11 per centimetre, not 300. The tolerance covers rounding in that unit change. A comment will record why the value is per centimetre.